Two helpers in this file, the case-insensitive string comparison and the plugin path fallback, are laid out in a style that differs from the rest of the codebase. One is a long one-liner and the other has awkward lambda wrapping. They should be reformatted to match the house style so diffs and reviews stay readable. Behaviour must not change.

`sameIgnoringCase` checks that the two sizes are equal and then calls `std::equal` with a lambda that compares `std::tolower` of each byte taken as unsigned char. The call is wrapped so the lambda body spreads over three lines with odd continuation indentation. `PluginPath` puts its whole body on one line after the signature, returning `*chosen` when the pointer is non-null and otherwise `VORELAN_DEFAULT_PLUGIN` as a string. Both read like output from a formatter setting that allows short functions on one line and a wider line width than the project now uses. I'm only changing layout. I'll break the `&&` so `std::equal` sits on its own continuation line, with its arguments aligned and the lambda kept on one line. `PluginPath` gets a normal braced body. I'll keep the unsigned char parameters exactly as they are, because they guard `tolower` against negative char values. The other functions in the file probably need the same pass. No new test is needed beyond the existing ones still passing, since nothing semantic changes.